The report can overwrite its own inputs. Say the data file is called events.csv and `--csv` points at the directory that holds it. The report then writes its events table over the data file. The figure or its PNG can also land on the data file or on the results file. A `--results` path that ends in a slash, such as `tables/`, names a directory rather than a file, and the report only fails later and in an unclear way.

Before anything is read or written, the report should refuse these runs. The error should name the clash and say how to avoid it, so that no input is lost.

Today `check_results_path` looks only at the results path. It rejects a name equal to the program's own results or data file names, and it rejects a results path that is the same file as the data file or the figure. Apart from the results path against the figure, nothing checks the files the report writes against the data file or the results file. With `--csv` set to the data file's directory, the table called events.csv lands on a data file of that name. The figure and PNG paths are never compared with the data file either. Separately, `paths.results.filename()` is empty for a path like `tables/`. The name comparisons then pass, and the bad path only fails later.

For the empty name, I add an early return in `check_results_path` whose error says the path names no file. For the wider clash, I add `check_outputs_spare_inputs`. It builds the list of outputs the run will actually write. The figure is on the list when `options.figure` is set, and the PNG when `png` is also set. When a csv directory is given, every table name joined to that directory is on the list. Each output is compared with `same_file` against both the data file and the results file. I use `same_file` instead of comparing strings because `./d.dat` and `d.dat` must match.

For the table names I need every file that `--csv` writes, series.csv included. `csv_tables` builds the tables from an analysis that does not exist yet at this point, so a separate `csv_file_names()` in the report header returns just the names. Its list has to stay in step with what is actually written. Each output carries its own way out in the error: `--no-figure` for the figure, and another directory for the tables. I call the new check in `run_report` before events are read, so a refused run writes nothing.

Tests should pin the exact messages. One is `--results 'tables/'` naming no file. Another is `--csv '.'` with a data file events.csv, which should name the table and the data file. The test harness needs a per-case data file name so that the data file can be called events.csv.